The `whole` check in `storedWholeNumber` is not laid out the way the project's code formatter lays it out. Running the formatter over the file therefore produces a spurious change. I want it in formatter style, with exactly the same behaviour, so formatting stays stable alongside the new test code.

Today `storedWholeNumber` trims the text and skips one leading sign character. It treats the value as whole only if something follows the sign and every remaining character is an ASCII digit from '0' to '9'. Anything else falls back to `std::clamp(0, min, max)`. The logic is fine. The issue is only layout: the condition wraps after the `&&`, with the lambda lined up under the first argument of `std::all_of`. The formatter prefers to break right after the `=` and keep the size test and the start of the `std::all_of` call on one line.

I take the formatter's output as it is rather than hand-tuning a different wrap. A hand-made layout would just be rewritten on the next format run. Nothing about the logic changes, so the edge cases stay as they are. An empty string and a lone "+" or "-" still fail the size test, and embedded spaces or letters still fail the digit test. No new test is needed for this. The existing behaviour checks should pass untouched, and the test fixture being added alongside is probably meant to follow the same formatting.